Resizable window panes freeze partway through their resize transition because a new frame is only drawn when something asks for one. Panes should glide all the way to their target sizes, and the app should stop redrawing once nothing is moving.

In ResizebleWindowManager::Update, each entry of m_weights blends toward its target with k = pow(0.001, elapsed). A negative elapsed gives k of zero, so the weights snap. Since frames are now probably drawn only on request, nothing keeps Update running while the blend is unfinished. The panes stop wherever the last frame left them. The same gap exists in WorkPlace::RenderPhotoView, where the layers rock by AnimationPhase. That view needs to ask for a frame whenever AnimationSpeed is nonzero.

The blend is exponential, so a fixed epsilon threshold would be arbitrary. It could leave a visible gap or keep redrawing for no reason. Comparing against the step just taken is also unreliable, because a zero or tiny elapsed looks settled when it is not. Instead I test a nominal 1/60 s step against each target. If that step would still change any weight in float, I request a frame and stop checking. Once every weight reaches its float fixed point, requests stop. A test should confirm that frames are requested after a target changes and that requests cease once the weights stop changing.